The reduction decides in two places whether to lay out its neighbour rows as bits or sorted. The collapse path makes the choice itself from the whole graph. The plain path relies on a default that makes the same choice inside the reducer. That split makes it easy for the two paths to drift apart, and lets a caller get a layout without ever choosing one. I want the choice made once, up front, for both paths, and the reducer always told which layout to use. The union-find step that finds the merging edges should also be callable from outside this file, so it can be tested directly.

Today `ripsReduction` runs the union-find in an anonymous-namespace `mergingEdges` to get the dimension-0 pairs and the merging flags. It then goes one of two ways. With the collapse, it computes a `detail::RowForm` from `detail::BitRows::suit(n, edges.size())` on the full graph, collapses, re-runs `mergingEdges` on the kept order and passes that form on. Without the collapse, it calls `detail::reduceHigherDimensions` with no form. The default `RowForm::SUITED` then makes the reducer's constructor evaluate `BitRows::suit` itself. The two paths agree only because the reducer happens to apply the same test to the same edge count. Nothing ties them together.

I'll move the form computation above the `if (collapsing)` branch and pass `form` in both branches. Then `SUITED` has no reason to exist, so the enum becomes just `BITS` and `SORTED`. The reducer's constructor tests `form == RowForm::BITS` and nothing more. The parameter loses its default, so every caller has to say what it wants. I considered the other way round: keeping `SUITED` and letting the collapse path pass it too. But after the collapse the reducer only sees the kept edges, and the point of the existing comment is that the layout should suit the whole graph, whose memory the rows stay within. So the decision has to live with the caller, where the full edge count is still known. Computing it before `edges = EdgeOrder()` matters for exactly that reason. The comment about the rows suiting the whole graph moves up with the computation. `guard.collapsed` keeps receiving `form == BITS`.

I'm also moving `mergingEdges` into `detail` and declaring it in the header beside `reduceHigherDimensions`, with its comment. Both call sites in `ripsReduction` become `detail::mergingEdges`. The dimension-0 behaviour stays the same: for each vertex where `!dead[v] && parent[v] == v`, it appends a pair born at 0.0 that never dies (`kInf`). With a null pointer it appends no pairs and returns only the flags. An empty edge order should still work, since `checkKeyLimits` already guards `edges.size() == 0`.

Dropping the default breaks any other caller that relied on it. Tests that passed `SUITED` explicitly or leaned on the default probably exist and need a look. Each one should now name `BITS` or `SORTED`, or compute the suit itself. Tests should pin down a few things. `mergingEdges` should flag exactly the edges that join components, and report one infinite pair per surviving root. The non-collapsed path should produce the same pairs as before, and the same pairs under both forced forms.